Choosing a redex by pointing works only on the "Texto" tab: there, the redex under the pointer shows in place of the next step, a click contracts it, and back undoes it. On "Gráficos" the drawing does not respond to the pointer. Nor is there any way to choose a redex from the keyboard. The canvas should work the same way as the text: hovering over a redex's junction marks that redex and shows a hand cursor, and a click contracts it, while a drag still moves the drawing. F8 and Shift+F8 should cycle through the redexes, and F9 should contract the one selected.

Today this UI test file has a single case. It checks, on "Texto", that the redex under the pointer replaces the next step's mark, that a click contracts it, and that btnBack restores the initial text. The workbench is gaining canvas picking (RedexEnLienzo, LienzoApunta, LienzoPulsa) and keyboard selection (SeleccionaRedex, ContraeSeleccionado, RedexSeleccionado). The lower-level picking geometry already has a unit test. What is missing here is a test that the real widget wires all of this together: mouse events on TLienzo, the cursor shape, the drawn image, and the F8/F9 keys on the main window.

To aim at a junction without hard-coding pixels, I recompute the layout in the test. I call Dispone on the current term with the canvas image's width and zoom 1.0, then take the inner application's box and use its top centre, one pixel down. This assumes the window starts at zoom 1 with no scroll offset, which is probably the default. If the default changes, the point drifts, but RadioEleccion gives a few pixels of slack. I use the term (\x.x) ((\y.y y) z) because it has two redexes, outer and inner, with different junctions. Hovering the inner one also proves that the pick is not just "the root".

For hover, I snapshot ImagenLienzo before moving. Over the junction, the cursor must be PointingHandCursor and the image must differ. Moving to a corner away from the drawing must give OpenHandCursor and the exact original pixels back, so the pointed halo leaves no trace. Then comes the case I worry about most: a press on the junction, a 40-pixel move, and a release must count as a pan, not a click. So Memo stays at the original normalised text. After that I double-click an empty corner, which probably resets the view, so the following click lands on the junction again. A plain click then contracts the inner redex, and Memo reads "(\ a . a) (b b)". A btnBack press returns the term for the keyboard part.

For the keyboard part I switch to "Texto" so that Memo1's Apuntado reflects the selection. In the printed form, the outer redex starts at byte 0 and the inner one at byte 10. F8 must step 0 → 10 → 0 (it wraps), and Shift+F8 must go back to 10. F9 must contract the selected inner redex as one step, giving the same text as the click. Afterwards nothing may stay selected: Apuntado is empty and Mesa().RedexSeleccionado() is -1. That holds because RangosRedex resets Seleccion when the term changes.

The test needs std::vector for the boxes, so the file's includes change. The header comment also grows to mention "Gráficos" and the keys. The test relies on Banco exposing Pestana, Memo and Pulsa, on the window V exposing ImagenLienzo and Lienzo, and on TCaja and Dispone being visible through it. I still need to check that those accessors exist.